The line table stores a full 20-byte entry for every line start. A CAM program has millions of lines, so its line table uses far too much memory. Make the table compact, with the same positions as before. Tests and callers should fill it without reaching into its storage.

Today SourceLines exposes a public vector, starts, of full Start entries. The scanner pushes one per line, and this test fixture assigns six entries directly. I am replacing that vector with one key per entry plus runs. A run is made of consecutive lines of the same file part, each after the first at column 1, with a constant offset-minus-key. Only the run's first entry stores line, column, offset and file. Because starts is gone and the entries become private, anyone who builds a table has to go through the new enter. So this fixture has to loop over its entries and call enter instead of assigning the vector. The scanner and copy need the same kind of update.

The fixture's entries are a useful test. They mix files, and some lines follow on from the one before, at {0,1,1,0,0} and {10,2,1,10,0}. The test should check that startAt returns each entry unchanged and that lookups by offset still give the same positions. It should also cover enter at an equal key replacing the last entry, and probably an out-of-order key that forces a rebuild.